The lookup dialog GUI tests pull in the shared test main through a source include so they get a QApplication. Their item-model contract test also runs only when Qt Test happens to be linked. GUI test setup should come from the build, and the model contract check should always run.

Right now this test file includes support/testmain.cpp directly. The comment explains why: the copy in the support library is built without LINTARO_TEST_GUI and so never creates a QApplication. The QAbstractItemModelTester include and the ModelsKeepTheItemModelContract test are also wrapped in QT_TESTLIB_LIB. That means the contract test quietly disappears whenever the target is not linked against Qt Test. Including a .cpp from another target is fragile, and a conditionally compiled test gives false confidence.

I'll drop the source include and both guards, so the file includes QAbstractItemModelTester unconditionally and always compiles the contract test. That only works if the build does its part. It probably needs to give GUI tests a main compiled with LINTARO_TEST_GUI, for example a separate GUI variant of the support library, and always link Qt Test to this target. I still need to check the CMake side for that. The tests themselves should need no change: the contract test still builds TForm2 and the substitutions dialog and removes pairs under the tester. The LayoutFollowsTheWindowSize test needs a live QApplication, so it will catch a missing GUI main.